When the upgrade check starts the updater, the program only finds out once the check gives its final answer, and that answer waits until the start has been reported to the update server. If the server is slow or stalls, the program carries on for that whole time as if nothing had happened. It may still start a client run, open an editor, or keep a dialog up while the updater is already replacing it. The program should learn that the updater is running as soon as it starts, on its own thread. The final answer should still arrive after the report.

Today `CQtFrameHost::StartUpgradeCheck` takes a single callback that receives whether the updater was started. The existing tests already pin down two things about it. The answer arrives on the application's thread even while the update server stalls. Cancelling abandons both the transfer and the answer. The answer only comes once the whole check is done, and that includes reporting the start to the server (the `<site>_Upgrading.txt` upload, with the site taken from the `ClientQueues` setting). So the one moment the program most needs to know about, that the updater is running, is hidden behind a network round trip of unknown length.

I could answer `true` early and send the report afterwards, but that changes what the answer means. It would also muddle cancellation, because callers expect no answer once they cancel. Instead I'll give `StartUpgradeCheck` a second callback that fires the moment the updater starts. It is marshalled to the application thread the same way the answer is. The existing answer keeps its meaning and its timing, after the report. Callers that don't care can pass `nullptr`, so the two existing tests here only gain that argument. On the other side, the main frame probably uses the early word to close any open dialog, refuse client runs and editors, and leave once control returns. Its fake host needs a way to raise that word, and the check's options likely need a hook fired before the report request goes out. Both still need to be worked through.

The ordering is the edge I care about. The start notice must come strictly before the answer and never after it. Both have to land on the same thread, so the main frame never sees them out of order or concurrently. A stalled report must not delay the notice at all.

The new test offers a valid update: a tiny shell script, with the manifest carrying its MD5. It configures a site and makes the server hold the report request. I'll turn the event loop until the notice has come and the server is holding. Then I'll check that the notice ran on the application thread, that no answer existed when it ran, and that none exists yet. After releasing the server, the answer must arrive and be `true`.